Writing the configuration to a type 1 adapter still runs as a blocking sequence. Each block is sent, and the program then pauses in a nested event-loop wait. The other configuration traffic (reads, parameter walks, backup and restore) now runs as steps of a shared exchange job driven by a timer. The write should become steps of that job too. The write's bytes, including the PIN, must be wiped once the job is done with them, whether it finished or was cut short.

Today SendConfigWrite takes a prepared TConfigWrite by const reference and does everything in one call. It sends the local name, then the extended block if there is one, then the main block. After each block it calls the caller's pause callback, and that callback keeps frames flowing. This only works while the caller holds the stack. Once the exchange drives work from a timer, the write has to be queued as closures that run later. So the TConfigWrite must outlive QueueConfigWrite. The closures cannot capture it by reference, and copying the PIN-bearing data into each closure would scatter it around memory.

I move the write into a temporary holder, which is copied into one shared_ptr-held holder that every step captures, because the user-declared destructor leaves TQueuedWrite without a move constructor. Its destructor zeroes localNameUtf8, extBlock and block, so the wipe happens when the last step is destroyed. That covers both a completed job and one the exchange drops. The order and the pauses after each block are the same as in SendConfigWrite, which stays for existing callers. WriteConfigBlocks switches to Begin, QueueConfigWrite and StartConfigJob. It reports false through done when it cannot start.

A test should check the step order and the pause after each block, with and without an extBlock. It should also check that the buffers are zeroed after the job is discarded.